The flower benchmark still measures a third effect instance, one that never takes the main build, and reports it as `full_cpu_x`: "what every frame cost before usual frames got the table-only build". The effect no longer splits its frames that way, so that figure and its comments now describe something that does not exist. The comments also speak of the work before the effect's draw as only a cell table, and call the reference "the shader before its speed work". The benchmark should measure and describe the effect as it now is, so its ratios can be trusted.

Right now `FlowerFrame` builds three instances of `TimedPetla`. One is the normal effect. One is the `Reference`, built from `kGlsl_bench_petla_reference` with the second argument `false`. The third is `FullBuild`, which sets `fullBuildOnly_` and overrides `UseMainVariant` to return false whenever that flag is set. Each iteration runs all three in turn. The flower span of the third goes into `fullSpans`, and its median over the trivial pass comes out as `full_cpu_x`. According to the header comment, that number is what a frame cost before ordinary frames got the table-only build.

That premise is gone. The effect's main variant used to be the table-only build picked through `PETLA_FROM_TABLE`. It is now a flat build that leaves out the volume shading, used when Volume_3D leaves the picture untouched. The flowers themselves are drawn as quads over a set of cells. A non-main variant therefore means "volume shading in", not "no table". If I kept `FullBuild`, the benchmark would still print a number, but its label and comments would claim something false. Anyone reading `full_cpu_x` would take it for the cost of the per-pixel flower search, while it actually measures something else.

I could rename the counter and keep it as a measure of the shading cost. But this benchmark's job is the flower work: the span runs from `AfterFields` to the end of the draw. Shading happens in the draw itself, so it would blur into the flower span anyway. The tests now have their own always-shading effect, `PetlaAlwaysShading`, for correctness, and a timing figure here adds little. So I'll drop `FullBuild` completely: the tag struct, its constructor, the `UseMainVariant` override, the `fullBuildOnly_` member, its `InitEffect`, its two warm-up frames, its per-iteration frame with `glFinish`, `fullSpans`, the counter and its `DeInitGL`. The init condition becomes a shorter chain of the normal effect, the reference and `trivial.Init()`.

What stays needs its words corrected, not its code. `beforeDraw` still brackets the passes the effect runs before its draw, and `cells_cpu_x` still reports it. Those passes are now the flowers' cell table and their quads, so the class comment, the member comment and the counter comment should say so. The reference is still the yardstick for `before_cpu_x` and `speedup_cpu`. I'll describe it as the plain flower shader, where every pixel draws the flowers that reach it, rather than "before its speed work". That describes what it does, not its history. The header comment loses the sentence about `full_cpu_x`.

One thing to check is that `kGlsl_bench_petla_reference` still compiles against the effect's current uniforms and passes. If the effect's constructor signature or its defines changed, the `Reference` constructor could break or quietly measure the wrong thing. This needs a look against the new `Petla` constructor. The order of turns inside the loop, which alternates the trivial pass, the effect and the reference, stays as it is. The medians still use the same spans, so the remaining ratios can be compared with earlier runs.

This is a benchmark, so no test pins it down directly. What matters is that it builds without the removed override, that initialisation still reports "GL initialisation failed" only for real failures, and that the remaining counters (`flowers_x`, `frame_x`, their `_cpu` twins, `cells_cpu_x`, `before_cpu_x`, `speedup_cpu`) still appear. The correctness side now sits in the canvas and effect tests, which compare the effect against the plain per-pixel shader and against the effect without its far-pixel skip.